The throw in SetIdleTime sits on one overlong line that goes past the project's column limit. The nearby test helpers are also laid out in a way the formatter would not produce. The code should read as the formatter would write it, so that formatting runs stay quiet and reviews show only real changes.

SetIdleTime widens lngMinutes to 64 bits, multiplies it by 60, and throws std::overflow_error when the result does not fit in a 32-bit signed count. Otherwise it sends toc_set_idle with the quoted seconds. The only fault is layout: the message concatenation stays on one line that runs well past the limit. I will break it after the plus, with the continuation lined up under the opening of the argument. This matches the binary operators at line end that the other files now use. I considered pulling the message out into a named local, but that changes structure for no gain. A formatter-style wrap is enough.

Behaviour does not change. The bounds check, the exception type, the message text and the command string all stay the same. The transcript parser, the fault tests and their comment alignment get the same treatment. No new test is needed. The existing tests, including any that check the overflow message, should pass unchanged, and the formatter check should then report nothing.